The chain design page treats the configuration's bandwidth field as if it were the analog cutoff. The chip and the rest of the code read that field as the RF bandwidth, which is twice the baseband cutoff. As a result, the saved configuration, the text summary and the save-time checks disagree by a factor of two.

The analog cutoff suggestion also reaches past the baseband bandwidth range the chip can tune. An analog-only configuration leaves the PLL rate empty, so the tuned corner cannot be shown or modelled.

The page should store the RF bandwidth (twice the cutoff the user sees). It should limit suggestions to the chip's baseband range and fill in the PLL rate for an analog-only configuration.

Today `DisplayAnalog` and `BuildChain` round the cutoff and write it straight into the direction's bandwidth field. The helper that fills a full direction does the same with either the given cutoff or the result of `SuggestAnalog`. The text summary, however, runs the field through `CutoffOfBandwidth`, which treats it as an RF bandwidth. So a cutoff entered as 37.142857 MHz ends up stored as 37.142857 MHz of RF bandwidth, and the page and the save checks then reason about half of it. `SuggestAnalog` also caps against limits that let the cutoff reach values such as 32 MHz on transmit and 39.2 MHz on receive. Those are not in the chip's baseband range.

The root cause is a unit mismatch: the configuration field means RF bandwidth, while the chain design page works in baseband cutoff. I keep the configuration's meaning, because the chip, the response model and the summary already agree on it. Instead I double the cutoff wherever the page writes the field, which is in `DisplayAnalog`, `BuildChain` and the fill helper. Redefining the field or `CutoffOfBandwidth` would ripple into file loading and saving and the chip model, and the error is only at these few write sites. The header comments for `SuggestAnalog`, `DisplayAnalog` and `DisplayTotal` need to say that the cutoff is the baseband bandwidth and the field is twice it.

`SuggestAnalog` must clamp to the baseband bandwidth range. With a 40 MHz rate and a 640 MHz converter, transmit should top out at 20 MHz and receive at 28 MHz. The lower clamps of 625 kHz for transmit and 200 kHz for receive stay where they are.

An analog-only configuration needs a PLL rate so the response and the summary can use the corner the chip tunes from the bandwidth and the PLL. I set `BBPLLRate` in `DisplayAnalog` from `CHAD936XDesignLimits::FindBBPLLRate` for the rounded converter rate, the same search Display Digital performs. When no rate is found, it falls back to 0. The summary line then skips the corner text, since it only adds the corner when both the PLL rate and the bandwidth are nonzero. The summary also has to decide transmit or receive limits itself, and it needs the analog tuning header for the corner.

Rounding matters at the boundary. Doubling happens before `RoundToHertz`, so a cutoff of 13999999.7 becomes 27999999.4 and is stored as 27999999, not 28000000. A test should pin that exact value so that nobody rounds first and then doubles.

The tests should check the new suggestion values (15.833333 MHz for transmit at 40/320 MHz, 13.333333 MHz for receive at 40/240 MHz) and the upper clamps for both directions. For `DisplayAnalog`, they should pin the stored RF bandwidth and the 1280 MHz PLL rate for a 640 MHz ADC. `DisplayTotal` with a 14 MHz cutoff should yield 28 MHz in `RxBandwidth`. The design sheet tests that type cutoffs in must change as well: the default receiver now shows 28.000000, and the conflict test needs a 22.5 MHz transmit cutoff to trigger the same RF bandwidth check the save page makes.